A raw MPEG-4 elementary stream (.m4v) on disk shows "Unknown" in the Duration column of the main window's file list. The same happens when it is probed, even though a file can be read in full and its length worked out. Only a stream that can be read just once, such as one coming through a pipe, truly has no length. The list should show a real duration for such files on disk and keep "Unknown" only for piped input, so users see accurate lengths.

Today the main-window test feeds `Media().m4v_unknown_length` straight from disk and expects the list to treat it as unknown length. Once elementary streams on disk get measured, that file has a length, so "unknown length" no longer describes the on-disk case. A pipe still has none, because it can only be read once. I want the test to cover both cases. I'll wrap the same stream in a `testing::PipedCopy` (writing to window_pipe.m4v in the media folder), put its path where the m4v used to be, and add the on-disk m4v as a seventh row. That keeps the existing row indices for the mp3, mp4, avi and error rows stable.

The new assertion is that row 6, the on-disk m4v, shows "00:00:01" in the Duration column. The generated clip is about one second at 15 fps, and the probe-level tests expect the same text. The row count rises from 6 to 7. For the piped row I keep the existing checks unchanged; the probe and CLI tests pin "Unknown" for the pipe. Rather than deal with the pipe in the test body, I rely on the PipedCopy helper to create and clean up the pipe. That matches what the probe, CLI and input-setup tests are doing, so all four agree that piped means unknown and on-disk means measured.